Text fields in several dialogs count characters, but the records behind them hold bytes. A name or path with non-English characters can pass the edit's character limit and still be too long for its record, so it gets cut or rejected. OK should refuse such text with a clear message and keep the dialog open.

Today the dialogs call dx.maxChars with the record size minus one. That caps characters but not bytes, and a character outside plain English takes two to four bytes. The point-in-time dialog already has its own inline check, which refuses with a hand-built English string. The restore controller simply returns RC_INTERNAL_ERROR when an into name or undo file reaches the size limit, and the user is told nothing. I want one shared helper declared in this dialog header, refuseLongerThan. It does nothing unless the exchange is saving and has not already failed. If the text's byte count is over maxBytes, it calls dx.refuse with a numbered message whose inserts are the byte count and the limit. That stops the exchange and keeps the dialog open, and the header needs ddx.h for DataExchange.

I prefer this to lowering the character limits, because those would needlessly cut plain text. Each caller keeps maxChars and adds the byte check after it. This covers the config dialog's server and log fields, and the into name and standby dialogs, which need new byte constants. The controller still checks sizes, probably for callers that do not go through these dialogs, but it now tells the user and marks the setting failed. Tests should pin down that a text at exactly maxBytes passes, and that one byte more is refused with the message inserts. They should also check that nothing happens when loading or after an earlier failure.